The command-line tool can describe a song, dump its events and list output ports, but it cannot turn a song into audio. Users want to render a song to a WAV file through the built-in synthesizer, with an optional sample rate and soundfont, without needing a live device.

The CLI's usage text and command table in this file know only info, dump and ports, each mapped to a Run* handler that is declared in the shared header. To add rendering I need a new handler, RunRender, declared beside the others. It gets a usage entry showing the required output file after -o and the optional --rate and --soundfont. It also needs a row in kCommands, so dispatch works the same way it does for the existing commands rather than through a special case.

The synthesizer side needs a way to keep rendering past the song's last message up to its end record. Otherwise the trailing silence or tail is missing from the file. So SynthRender gains RenderUntil, which does nothing once the render is finished. The test helper gets a vector-based RunCliArgs, probably because render arguments are built up at runtime. Tests should check that a missing -o gives a usage error and that a WAV is written at the requested rate.